The web service and the content code reach straight into the application and screen layers. The web service flips the status bar's network activity indicator through the Application singleton itself, and content code is tied to the screens it serves. Lower layers should only report state upward. The app delegate, at start-up, should decide how that state is shown. This keeps the service and content code testable without a running UI, and the indicator should still behave as before. The delegate's launch sequence also carries stale numbered step comments that no longer help and should go.

Today VTWebService::networkActivityIndicatorVisible and setNetworkActivityIndicatorVisible read and write rg::Application::shared() directly. That makes the service depend on the UI platform header and gives it no state of its own. In tests, the indicator's state is whatever the Application singleton holds. Content code has a similar coupling to screens, which is probably why the base view controller still carries banner-fetching logic and web service includes. I want the service to own a plain boolean and call an optional callback. The app delegate installs that callback in didFinishLaunchingWithOptions, forwarding to Application::setNetworkActivityIndicatorVisible. Content gets its own install function, also called from the delegate, right after the network activity hook is installed.

I could have the delegate poll the service, or keep the Application call behind an ifdef. A hook is simpler, and it keeps the state queryable without any UI. One edge case is ordering. If a call starts before the hook is set, the UI would miss that state. So setting the hook should immediately replay the current value. Clearing the hook with nullptr must be allowed, and the setter must check for an empty function before invoking it. Both reads and writes happen on the main thread, so a plain static is enough. The hook itself should live in a function-local static to avoid initialisation-order trouble.

Elsewhere, the base view controller test has to install the content hooks in SetUp and reset the event banner's source in TearDown. A web service test should record every value the hook receives. It should expect false on installation, true when the call starts, and false before the handler runs. The test should also assert the getter reads false inside the handler. While I am in the launch method, I will drop the bare numbered comments and keep only the ones that explain intent.